The data-driven test generates "companion twice" rows, in plain and savepoint variants, for every companion line. It should generate them only for pairings where a duplicated companion is really one line too many: a payment line and its use, or a reversal and its replacement. Adjustment pairings already get their "one line more" rows from the pay-code variants. Today the test builds rows that don't match the rule it checks, so those rows can fail or mislead.

Right now the loop over `savepoints` adds the "companion twice" rows for every `before.last()`. Each row puts the companion in twice beside `own` and the lines in `after`, and it always expects a result equal to `savepoints`. The comment already says there are two ways to get "one line more": a duplicated companion, and for a payment line's pair, a line of every pay code. The code doesn't separate them, so adjustment pairings also get the duplicated-companion rows. Those pairings are probably not the case those rows are meant to describe.

I'll gate the loop on the companion being a payment line. That means `before.last()` starts with "PR_DZM000_01 ", which matches the existing guard on `own` for the pay-code variants. I'm leaving the expected value and the row names alone. Adjustment pairings keep their coverage through `codeVariants` with APAY_CODE. I'll also rewrite the comment so it names the payment pairings (a line and its use, a reversal and its replacement). Payment companions should still produce both the plain and the savepoint rows. Non-payment companions should produce no "companion twice" rows at all.